The test harness for the game no longer reads its clocks dependably. It compares the clock face pixel by pixel against text drawn at one fixed spot, so a one-pixel shift in where the program places the digits makes every count fail to match. Hovering is also unrealistic: mouse moves always go to the main window, even when the pointer sits over the status bar, so tests cannot check what the status bar does on hover. Finally, tests need a way to tell which figure, if any, a 32 × 32 clue marker currently shows.

Today `ReadClock` takes a fixed 64 × 13 block at (548, 38) for the word clock or (52, 38) otherwise. It marks each fully lit pixel and compares the whole block with a precomputed `ClockMask`. Each mask comes from drawing `ClockText(seconds)` into a 64 × 13 bitmap with `DT_CENTER | DT_VCENTER`. `DT_VCENTER` only works together with `DT_SINGLELINE`, so the vertical placement is not really centred. Even the horizontal centring only matches the program's if both round the same way. The comparison is whole-vector equality, so any offset between my drawing and the program's gives -1, even when the glyphs are identical.

Rather than hunt for the exact offsets, I want a comparison that ignores position. Both sides get reduced to the fully lit pixels cropped to their bounding box: width, height and the lit pattern inside. A small `CropLit` helper takes a pixel predicate and a size, so the same code serves the rendered masks and the captured screen, and equality becomes width, height and bits. For drawing I use a roomier 120 × 40 bitmap, with the text at (10, 10), `DT_LEFT | DT_TOP | DT_SINGLELINE | DT_NOCLIP`, so nothing is clipped and the crop sees every glyph. On the screen side I widen the window to 64 × 24 starting at (547, 36) or (51, 36), which is meant to be the lower half of the face below its caption. Cropping throws away placement, but different counts still differ in shape or extent, so that loss does no harm.

There are edge cases. A blank face crops to an empty mask; I return -1 for it directly, which replaces the old `count > 0` guard. A blank rendered mask can no longer match anything that is lit. The wider window is a risk: if any other fully yellow pixel falls inside it, perhaps part of the caption or the frame, the bounding box grows and nothing matches. That placement still needs a check against a real capture. The masks are cached by count, so growing `maxSeconds` only renders the new ones.

`HoverAt` moves the real cursor but always sends `WM_MOUSEMOVE` to `window_` in its client coordinates. A real pointer over the status bar would deliver the move to the status bar's own window. I will ask `WindowFromPoint` which window is under the screen point. If it is `window_` or one of its children, I send the move there, converted with `ScreenToClient`. If it belongs to something else, I send nothing, since that is not ours to drive.

For the markers, the program has a "Pointer" bitmap, 32 × 352, which is eleven 32 × 32 frames stacked vertically. Per the header, frame 0 is a plain ball, 1 to 9 are the figures 0 to 8, and 10 is the dash. I load it with the other artwork into a new `pointer_`. Then I pick the frame with the smallest summed `ChannelDistance` over the 32 × 32 block. The result is -1 when even the best frame is worse than an average of 40 per channel, meaning 32 × 32 × 3 × 40 in total, or when the artwork or picture is unusable.

Tests should pin down several things. `ReadClock` should read small and large counts on both clocks and return -1 on a blank face. Each marker state should give the expected frame, and a spot with no marker should give -1. Hovering over the status bar should produce whatever the status bar is supposed to show, while hovering over the board still reaches the main window.